Curve requests fail badly at extreme sizes. A very flat ellipse, a graph with a huge slope at x0, or a huge helix yields a result beyond the largest float, or a zero curvature. Each should be refused with a message that states the input range it supports.

This file's msg namespace holds only the polynomial-degree and empty-interval texts. The ellipse curvature code in another file divides a b by the speed's square raised to 3/2. At its ellipse's own scale, it is now meant to refuse a zero curvature, and after scaling back it refuses a radius or point beyond the floats. That refusal goes through refuse_beyond_float with msg::ellipse_radius_bound, so the text has to exist here. I add it now, together with graph_slope_bound and helix_bound, so each curve names its own range instead of sharing one generic line. That matches how the other topics keep one bound per quantity, like trapezoid_bound and tangent_bound.

The numbers are not exact derivations. 1.7e308 is the largest float. 5.6e102 is about that to the power 1/3, because (1 + y'^2)^(3/2) grows like |y'|^3. 2.8e307 is probably roughly the largest float over 2π, since a turn's circumference is 2πr. The graph and helix callers still need checking to confirm they actually refuse with these texts. Tests should pin the exact message for a flat ellipse such as a = 1e-300, b = 1e-30, and show that a huge slope or radius is refused rather than returning inf.